A settings text (.yaml) given to the command-line tools is read over the defaults, so a short text naming only a few settings cannot adjust an existing pager file. I want a `--base FILE` option that reads the text over that file's settings instead. That way a small edit can be applied to a known configuration without restating everything.

Next to SaveOutput and the other output helpers, I'll add two things. One is a QCommandLineOption for "base" with a FILE value. The other is a loader that commands can share. It starts from a default PagerData. Only when a base path is given and the main path is a settings text (SettingsFileFormOf returns Text) does it load the base file into that PagerData. It then loads the main file through LoadSettingsFile, passing the base as the starting point. A .DAT or .BIN already carries every setting, so a base means nothing for those and is quietly skipped. If the base file fails to load, the loader returns false before the main file is touched. That matches how the commands already stop on a failed load.

I keep the form check inside the helper rather than in each command, so that every command treats --base the same way. The commands that take a settings file probably still need to declare the option and call this loader. Tests should cover three things. First, a partial text over a base keeps the base's values for settings it leaves out. Second, a base given with a .DAT input has no effect. Third, an unreadable base makes the load fail.